Memory use during and after a large compare is too high. Each result and view row carries wasted padding, and the tree list is kept for every run even when the tree window is never opened. Row memory needs to shrink and that list should stop being held needlessly.

CompareRow currently places SyncAction (int16_t) and Selected first, then the QString arrays, Attributes, Time and Size, and only after those DeleteMatch and the other bool flags. That splits the small fields into two runs, and the compiler probably pads each run up to the next pointer-aligned member. The view and result lists hold one row per entry, so those padding bytes add up. I will gather the int16_t, all the bools and the uint32_t Attributes pair at the front so they share as few words as possible, and put the QStrings, doubles and int64_t after them. All members keep their default initialisers and names. Aggregate or positional initialisation of CompareRow anywhere else would break silently, so that probably still needs a look.

The same effort touches other places. TreeRowList becomes a lazily built TreeRows(), and scan entry names are released once merged. The tree test should pin down that the indices and names it returned before still come back unchanged.